The simplex driver only presolves when a presolve subsystem has been installed. Otherwise it solves the original problem directly. The library should now ship its own presolve that is used by default, with public calls to presolve, inspect and crush/uncrush. When presolve removes every row and column, the driver should still get the solution instead of treating that case as "no reduction".

This header defines the seam through which the driver uses presolve. Its comment says that without an installed implementation the driver solves the original problem directly. PresolveResult carries the reduced problem, a dual_formulation flag and a status. In presolved_solve, a result with no reduced problem just returns 0, and the driver goes on to solve the original. That is wrong once a real presolve can eliminate everything. In that case there is no reduced problem, yet the solution is fully determined by the reductions, and only uncrush is needed to recover it.

I am adding an everything_removed flag to PresolveResult rather than creating an empty reduced problem. An empty problem would mean building and solving a zero-size LP, and would probably hit edge cases in the simplex code. With the flag, the driver calls uncrush, marks the problem solved if uncrush reports optimal, and returns any error code. The header comment also has to change: the library's presolve now serves by default, and tests install their own. A test should pin down a model that presolve eliminates completely and check the objective and x on the original model. KRVgetprestat should report 2 for that case.